The bank compiler and the sampler's import dialog read a question file in two different ways. The compiler filters out questions with unreadable pictures after the fact and recounts them. The two can drift apart, so a compiled bank may not hold what the dialog shows for the same file. Both should take the same questions, skip the same ones, and give the same counts.

Today readImportFile does the whole job itself. It passes readQuestions a SourcePictures for the file's folder and checks each question with a PictureCheck, keeping only clean ones in TakenQuestions. It asks progress on every question and throws ImportCancelled to stop. The bank side probably goes through skipUnreadablePictures and ImportResult::recount instead. That second route does the same filtering and counting with separate code, which is where the two can disagree. I want one taking step that both callers use. The recount-after-filter route then has no users and can go.

For that, ImportSource must not live in this dialog header, and TakenQuestions must not live under the sampler. Both move into formats, so the compiler can use them without reaching into sampler code. readImportFile keeps its own job: reading the file, detecting the format, and wrapping errors with the file name. It hands the rest to takeQuestions along with progress. I still need to check that a cancel still yields nullopt.

Tests should check three things. The compiler and the dialog skip the same picture-less questions with the same remarks. The counts match. Cancelling still returns no source.